A control that is given its own font and colour, even ones that look exactly like its parent's, should keep them. Today, when that colour matches the parent's, the control still follows the parent: a later change of the parent's colour changes the control too, although it no longer follows the parent. The control should keep what it was given until it is set to follow its parent again.

In TWinControl::ApplyFontToWidget the code reads the widget's palette and walks the Active and Inactive groups over WindowText, Text and ButtonText. It calls setColor only for the entries whose colour differs from the font's, then calls setPalette when something differed or the control does not follow its parent. Qt keeps track of which palette entries a widget has set itself. An entry never passed to setColor stays inherited, so when the own colour equals the parent's, nothing is set. The widget keeps following the parent's palette, and changing the panel's font colour recolours it.

I will keep the early exit only for a control that follows its parent and already shows the colour in every group and role. In every other case I set all six entries, even those already showing the colour, so they become the control's own, and then apply the palette. Setting only the differing entries, as the loop does now, is exactly what leaves the matching ones inherited.

The test makes two edits on a panel. One follows the panel. The other is given an Assign of the panel's font, so ParentFont() is false. After the panel's name, size and colour change, the first should show the panel's font and Text colour, and the second its old ones. Setting ParentFont back to true should make the second take the panel's.